The simulated USB devices on the test bench leave and come back on the bus (unplug, restart, re-enumeration), but nothing outside a device ever hears about it. The host's device-change notifications therefore can't be simulated. Code that reacts to cameras arriving or departing can't be exercised, including a camera plugged in after the product starts. Every departure and every arrival should be reported to the host side.

Today UsbDevice tracks presence only internally. LeaveLocked clears present_ and sets back_at_ms_. PresentLocked notices lazily, on the next call, that the time away is over, then bumps generation_ and runs OnReturnLocked. Nothing is told. I want a single callback on the device, a PresenceListener taking the device and a bool, fired from those two places. That way every path counts, restart and re-enumeration included, not only Unplug/Plug. Since both points already run under mutex_, the listener is called with the lock held, and the header has to say plainly that it must not call back into the device. Queuing events for later delivery would break the "nothing runs in the background" rule. Departure should report only when the device was actually present, so a second LeaveLocked while away stays silent. Arrival reports only on the real transition in PresentLocked.

The Bench needs a matching setter. It must reach devices already added and also be copied into each device in AddDevice. Passing null stops the reports. Tests should check one false per departure and one true per return, the silent repeated leave, and that a device added after the setter call still reports.